Learning a random forest gives no estimate of how well it generalises unless a separate test set is scored. Each tree is trained on a bootstrap sample, so the instances it never saw could serve as a free held-out estimate. Users want the learn commands to be able to report an out-of-bag error, or mean squared error for regression, print it, and write it to the log. Asking for it must not change the learned model in any way, for any seed or thread count, so that existing results stay reproducible.

Today learn_forest draws each tree's sample with random_subset_iid from a per-thread XorShiftRNG and then discards which instances were drawn. Only the roots come back. To get an out-of-bag estimate I need, for every tree k, which instances were in its bag. The cheapest correct way is an optional output pointer on learn_forest, defaulting to nullptr so existing callers compile unchanged. When the pointer is set, the function sizes it to forest_size and has the thread that owns tree k fill in mask k from sample.indices. Each entry is written by one thread only, and recording consumes no random numbers, so the draws stay identical. I prefer this over rerunning the sampler afterwards, since that would depend on replaying the RNG state exactly.

A separate function, out_of_bag_estimate, then takes the data, the roots and the masks. For each instance it votes with the trees that left the instance out, and skips instances that no tree left out. It reports the error, how many instances were evaluated, and how many had no out-of-bag tree. The CLI gets a bool switch, oob. The option is registered and populated in RandomForestOptions, learn_and_write passes &in_bag only when the switch is on, and the result is printed after the learn time and logged under oob-error or oob-mse.

The unit test should compare against a brute-force check. For each instance it builds a BaseForestClassifier from just that instance's out-of-bag trees, and the error, evaluated and without counts must match the estimate exactly. The test should also confirm that a forest learned with recording on is tree-for-tree the same as one learned without it. At the command level, model files with and without --oob should be byte-identical across seeds and thread counts.